When the program crashes in the middle of saving the settings file or a page, the temporary file that the save was writing is left behind in the program folder or in the memo folder. Nothing ever removes these files, so they pile up across crashes. At start-up, before anything has been saved, the program should clear away any such leftovers and leave every other file alone.

StartShell loads the UI font and then goes straight on to load riched20.dll, initialise OLE and create the main window. Nothing on that path looks at the folders where saves write their temporary files. The point in StartShell just after the UI font is loaded is the right moment to clean up, because no save has run yet, so any temporary file of ours that exists must have come from an interrupted save. I'm adding a cleanup helper to the file I/O module, next to the save code that knows the temporary naming. It takes a folder path ending in a backslash and removes only those stale files. I call it twice: once for Shell().programFolder, where the settings file lives, and once for programFolder plus "memo\\", where the pages are kept. The second path is built with std::string, so the file needs the string include and the fileio header.

Separately, I'm pulling the body of the RunMessageLoop loop (the preTranslate check, TranslateMessage and DispatchMessageA) out into RouteMessage. That lets other code pump a message the same way the main loop does. A test should create real files in a temporary folder and check that only leftover save files are deleted and that the count returned is correct.